When the network path changes, for example on a switch from Wi-Fi to a VPN or to another interface, DNS queries already sent over the proxy's multiplexed HTTP/2 connections to the filtering resolver or the public resolver can sit on a connection that no longer carries traffic. They only fail when their request time-outs run out, which is long after a stub resolver has given up. Queries should move to a fresh connection quickly after such a change, and a connection that has simply stalled should also be abandoned early, so that lookups keep answering.

Today the resolver builds its filtering session with makeSession(3s, 8s) and the public session with makeSession(5s, 10s). Both are multiplexed. The only way to recover is renewFilteringSession, which swaps in a new filtering session while requests already on the old one finish there. The public session is never renewed. A request stuck on a dead connection waits out its idle or total timeout, which is seconds, while clients typically retry or fail sooner.

I handle this in two ways. First, every session from makeSession gets a one-second stall timeout. That catches silent stalls no matter what caused them, and it is short next to a stub resolver's patience. Second, for path changes I add renewSessions. It asks both the filtering session and the public session to leave connections whose routes moved, so their unanswered requests are resent at once. It then replaces the filtering session and rebuilds the public session. To keep the rebuild consistent with the constructor, I pull the public session's construction out into a makePublicSession helper. Renewing alone is not enough, because in-flight requests would stay on the old connections. That is why leaveMovedConnections has to be called on the old sessions before they are swapped out.

The provider also needs to know which destinations to watch, so I add upstreamAddresses. For the filtering, public and public-IP URLs it takes each host, asks the bootstrap resolver for the address it has kept without doing a lookup, and collects the unique strings. A host that is a literal address is used directly. A host whose kept entry is missing or has expired is skipped, so the list can be partial before warm-up has done its lookups. Tests should cover these points:
- duplicate hosts give one address;
- an expired host is left out;
- renewSessions resends requests from moved connections rather than letting them time out.